The page exerciser fires widget events at the background widget at index 0, which real event routing never does. Handlers such as the main menu have to special-case index 0 just to survive it. The exerciser should raise events exactly as routing does, so handlers can treat an index-0 event as a bug.

Today Exercise loops i from 0 up to page->GetWidgetCount(). It skips indices whose GetWidget returns null and sends OVER, NOT_OVER, PRESSED and the rest to every other index, including 0. CMainMenu::OnWidgetEvent copes by returning early when index is 0. I am turning that early return into an assertion that the background gets no events. With the exerciser as it stands, that assertion would fire on the first page it visits. So the harness has to match what routing actually raises, not just what the page holds.

I make the loop start at 1 and run while GetWidget(i) is non-null, stopping at the first gap instead of skipping past it. I still need to check that routing really stops at a gap; if it does not, the harness would miss some widgets. A page with only a background now gets no events, which is correct. The page limit and null-page guard stay as they are. A test should walk the menus under the exerciser and pin down that the background assertion never fires and that every routed widget still gets each event.